When the main window's outer size is read before the window has first been shown, the width and height reported in twips are wrong, because they come from the central widget, which has not been laid out yet. The stored or reported geometry then no longer matches the window. The outer size should be correct whether or not the window has been shown, and reading it back after setting it should give the same numbers.

Right now outer_width_twips and outer_height_twips take their numbers from centralWidget()->width() and height(). Before the window is shown, that child widget's size probably has not been worked out yet, so current_geometry and anything else that reads these values can get stale or default numbers. The setter, set_outer_size_twips, is already different: it resizes the window itself and adds the menu bar height, using height() when the bar is visible and sizeHint().height() otherwise. So the getter and the setter do not agree.

I'll pull that menu bar check out into a private menu_bar_height(), declared in the header, and have both directions use the window's own size. Width becomes twips(width()) plus kFrameWidth. Height becomes twips(height() minus the menu bar) plus kFrameHeight. This makes the getters the inverse of the setter, up to pixel rounding. A test should set a size while the window is hidden and read back the same twips, up to pixel rounding, and should repeat that once the window is shown.